Several database test files each keep their own small helper for counting rows, and the schema tests build their sample project by hand. These copies drift apart: one reads the count by column name, others by position. I want one shared counting helper and one shared sample-project fixture for all of them.

Two behaviours also need tests. Date-times must come back with the same date and clock fields they were stored with, whatever time zone the test process runs in. Storing a project's FTP server, login and folder must write empty texts as null and read them back unchanged.

Today this test file defines its own `count` helper. It opens a query, steps to the first row and reads the column aliased `N`. The other data-module and process test files each carry a near-identical copy that reads column 0 instead. The local `fillProject` inserts a project, page, collection, two items, a template, a snippet and their membership rows inline, then adds a master/detail link from item 4 to item 7. I plan to replace each copy with `test::CountRows` from a shared `datatest.h`, and the inline inserts with `test::FillProject`. This file's `fillProject` then only adds the `cms_data_data` link on top. The shared counter probably reads by position. The queries here keep their `as N` alias, which does no harm, and the other files already count with bare `select count(*)`.

I am choosing shared helpers over patching each copy because the copies already disagree on how they read the result. Each new test file would otherwise start by pasting a fourth one. Keeping `fillProject` as a thin local wrapper, rather than calling the shared fixture directly, keeps the deletion-cascade tests unchanged. Those tests count links, and only they need the extra link row.

The date-time test must fail on any zone bug, not just on the zone the developer happens to run in. I am storing four values in `ftp_last_upload`. The first is 2024-03-31 02:30 local, a time that Central Europe skips. The second is 2024-03-10 02:15:00.120 local, which North America skips. The third is a UTC value at 23:59:59.999 on 2026-07-01, and the fourth is a value tagged with Asia/Kolkata. The UTC case sits at the edge of a day, so a shift forward of even a few hours would change the date as well as the time. The Kolkata case has a half-hour offset. I call `db.reconnect()` before reading, so the values come from the file and not from a cached row. The check compares `date()` and `time()` of what comes back with the fields each original value reports. It does not compare whole QDateTime objects, because equality would treat two different wall-clock readings of the same instant as equal. The milliseconds 120 and 999 also check that sub-second precision survives the round trip.

For the FTP columns, the data module gains `ProjectFtp` and `SetProjectFtp`. The setter maps empty texts to a null QVariant. It runs its UPDATE, keyed on the current project id, inside its own `FbTransaction` and commits. The getter returns an empty value when the current project has no row. Storing null rather than an empty string matters because other code probably tests these columns with `is null`.

The test in `CurrentProjectAndMarkUploaded` writes a server name with a non-ASCII host and a port, and a login containing an ampersand, then reads both back. It then clears server and login while keeping the folder. A count with `ftp_server is null and ftp_login is null and ftp_folder = 'www/'` confirms the empty values became nulls, and a second count looks at rows where the folder is null. Those counting calls need to go through `CountRows` like every other call in the file.

The process tests also lose their local counter. The exclusive-lock test moves its inline `isql-fb` session into a shared holder, so `QProcessEnvironment` is no longer needed there. That test's expectations about the "in use by another program" message still need a look once the holder is in place.